Legible skins come out without one clear colour. The digits and song title take a lightened version of the picture's colour that often looks washed out. The playing entry takes a second, unrelated hue. Lit lamps take a third, and switch to amber or sky blue on a face of their own hue. The result looks patchy rather than designed. One clearly saturated hue from the picture, or green for a grey picture, should carry the digits, title, level bars, lit lamps and faces, and the playing entry. Playlist text should become a near-grey ink, and every contrast floor must still hold.

Today `ComputePalette` sets `text` by taking the picture's most colourful common colour and running it through `WithContrast` to 7:1 against the inset. It then mixes that towards the inset until the text leaves `kCurrentRoom` before the pole. `current` comes from `pc.second` mixed towards the pole until it is 2:1 past the text. `lamp` is `HueColour` of the accent's hue, or hue 120 when its RGB chroma is under 32. On a face of that hue, `LampHue` swaps it for amber or sky blue. So the digits, the playing entry and the lamp carry up to three hues. The digits also lose most of their colour, because moving in lightness by mixing with white or black also drains chroma.

The root cause is that lightness and chroma are adjusted together in RGB. I will move the palette to OKLCH. The accent is picked by OKLCH chroma rather than the RGB `Chroma`. Its hue is kept in a new `accentHue` field, with the chroma raised to at least 0.12. A picture whose accent has less than 0.035 is treated as grey and takes a fixed green. Each use of the accent is then placed with `WithContrastKeepingHue`, which only searches lightness in the chosen direction. That is lighter for dark insets and darker for light ones. I use it rather than `WithContrast` so that each colour keeps as much chroma as the gamut allows at the lightness it needs.

The palette splits `text` into two roles. `accent` is at 7:1 on the inset and goes to the digits, the title font and the marked displays. The level fill also switches from `text` to `accent`. `text` becomes ink for the playlist: the dominant colour's hue with chroma capped at 0.03, starting from the inset's lightness. The catch is that `current` must sit 2:1 beyond the text in the accent hue. If the text is already near the pole, the accent there is nearly white or black and has no colour. So the text floor starts at the 7:1 target and steps down by 0.25 towards 5:1. It stops at the first floor where `current` keeps 0.09 chroma. If none does, it ends at 5:1, which still clears `kTextContrast` for the selection band. `dimText` and the selection loop stay as they are. `pc.second` remains only for the top of the curve, and that comment needs updating.

Lamps now share the accent. `LampColour` lifts the accent hue from the socket's lightness to 3:1 over the socket. If the face has the same hue, meaning within 30 degrees and not grey, the lamp must also stand 1.5:1 from the face. I try lighter above the face, and darker but still 3:1 over the socket, and keep whichever holds more chroma. Amber and sky blue remain as fallbacks only when no lightness works, and after them `WithContrast` of the accent. The socket mix moves into `SocketOf` so that `LightFace` and `DrawLamp` agree on it. `DrawLamp`'s own white/black search goes away.

The header loses `lamp` and gains `accentHue` and `accent`, and its comments need rewording. `kCurrentRoom` becomes dead. The local RGB `HueDistance` clashes in name with the OKLCH hue distance the tests call. I rename the local one to `RgbHueDistance`, which the second-colour pick still uses. I should check whether other callers use `palette.text` for digits or `palette.lamp`, and whether `core/Contrast.h` actually provides the hue-keeping helper and the OKLCH hue distance.

The tests should pin down the new behaviour. On a green picture, the lit lamp stays within 30 degrees of the face's hue and stands at least 1.5:1 from it; the old test asserted a different strongest channel. For a dark photo with an orange patch, a pale one with teal, and flat grey, the digits, title ink, lit lamp and pledit "Current" colour should each have OKLCH chroma of at least 0.05 and lie within 15 degrees of the digits' hue. The digits and title should hold 7:1 against the inset.